The code tree's node struct is called RToken. The name suggests a lexer token, but the struct is a node of the compiled code tree: it holds kind, index, target, position, and links to its children. This misleads anyone reading the interpreter or the variable resolver. A few headers also sit in directories that don't match what they belong to. The instance class and event context are used mainly by code execution but live under world, and option handling lives under shell. Names and include paths should say what things are, so the interpreter reads honestly and include paths follow ownership. Runtime behaviour must not change at all.

Right now the tree that CCode stores is a vector of RToken, and everything that walks it takes const RToken&. That covers CallNode, Condition, ExecWith, ExecSwitch, ExecLoop, EvalUnary, EvalBinary, ExecNode, EvalNode and ExecuteCode in the interpreter, and ResolveComputed, Resolve, ReadVariable and AssignVariable on the variable side. The header itself says "One node of the code tree" above the struct, and the accessors are named Node and Child. So the type name is the one place where the vocabulary disagrees.

The simplest honest fix is to rename the struct to RNode and leave its fields alone. I could add a using-alias from RToken to RNode to soften the change, but that keeps the misleading name in circulation. The project probably has no outside consumers of this internal type, so a clean rename is better.

The rename touches several places: the struct definition, CCode's Node and Child signatures, the nodes_ vector, AddNode's local variable, and every function parameter and local reference in the interpreter and variable code. None of this changes layout or logic. kind, index, target, position, first and count are read exactly as before. The kNodeFastVariable shortcut in Resolve and ReadVariable still reads node.target as the designator. ExecSwitch still scans children from index 1 looking for kNodeDefault and kNodeCase. Anything else in the project that names RToken, such as the compiler or parser, still needs a look so the build doesn't break. I need to search for every remaining use rather than assume this list is complete.

I'm doing the header moves in the same pass. Instance_Class.h goes from world to code, Event_Context.h goes from world to code, and Option_Main.h goes from shell to gamefile. Sprite_Mask.h moves from world to graphics and Room_Draw.h from graphics to world. Graphics_D3D.h becomes Graphics_Renderer.h, and Game_Load.h becomes Game_Data.h. Each of these updates include paths in the files that use them.

Two files previously reached world/Instance_Main.h only through the instance class header, so they now include it directly. The moved header probably no longer pulls in world code. Any other file that relied on the same indirect include will fail to compile, which is the signal to add the explicit include there. The existing code test fixture also has its includes updated.

There's no behavioural edge case here, since neither the struct layout nor the control flow changes. The risk is purely build-level: stale include paths, or a leftover RToken in a file I haven't reached yet. The existing interpreter tests should pin this down. They should still compile against the new names and keep passing unchanged. That covers expression evaluation, switch with case and default, with blocks, loops, and the recursion-depth error. If anything, a compile of the whole tree plus that suite is the real check. I won't write new tests for a rename, but I won't touch any assertion either.